The "Adjust Production Data" command does nothing in the app today. The production services report that no adjustment is offered, and running the command returns without opening anything. Users need to open the adjust dialog on the PLU-type production table for the chosen totals, with the scale names and the event log wired in. In automation mode no window is shown, so the command should stay unavailable there.

In InitInstance I build CProductionServices from a ProductionServicesSite made of only the links, a setup-flags lambda and SystemClock(). RunAdjustProdData is an empty override and OffersAdjustment returns false, so the command is dead. The services need two more things from the program. One is somewhere to log adjustments; the frame serves as the event log. The other is a way to show the dialog. The reports layer shouldn't construct Qt widgets itself, so the site takes an optional std::function that runs the dialog on an AdjustProdDataForm. OffersAdjustment then becomes whether that function is set.

Here I build the site as a named local, passing parts.frame as the log and leaving the dialog empty. Only when m_options.mode isn't RunMode::Automation do I fill in a lambda. The lambda constructs CAdjustProdDataDlg with a FramePluPicker, the store code page from GetGeneralSetup() and parts.window as parent, then execs it modally. After that I move the site into make_unique. The lambda captures parts by reference, so I should check that parts outlives the production services, which is probably true since it owns them. The test fixture that brace-initialises the site also has to pass the frame and an empty dialog. Tests should pin down that OffersAdjustment is false without a dialog, and that RunAdjustProdData returns early when there is no table or no dialog.